The skin names, captions and Ctrl shortcuts are written out in several places today. The program shell's constructor has its own table of six skins. The application filter has a hard-coded list of keys that must beat text fields. The skin manager has its own resource lookup. Adding or changing a skin means editing all of these and keeping them in step. Each skin should be described once, and the menu, shortcuts and looks should all follow that single description.

Right now the shell constructor keeps an anonymous-namespace array, kSkinItems. For each skin it holds an object name, a caption, a Qt key and the skin name. The loop builds a QAction per row, sets Ctrl plus the key as a window shortcut, and connects triggered to skins_->setSkinName. The SkinShortcutFilter in the application file separately lists Key_A, S, B, V, W and E. Those two lists can drift apart, and the skin manager's per-look resource names are a third copy.

I'm moving the rows into a shared skin table header. The shell will ask skins::createActions(skins_.get(), menu_.get()) for the actions, in table order, and pass them to menu_->addActions. I'm not keeping a local loop that reads the shared table. Building the actions next to the table keeps the caption, object name, shortcut, shortcut context and the setSkinName connection in one place. The shortcut filter can then probably read its keys from the same table. The actions still need menu_ as their parent so their lifetime stays the same. Each action's signal still has to reach the SkinMen object. The object names AluminiumSkin1 and the rest, and the WindowShortcut context, have to stay as they are, because other code or tests may look them up.

Elsewhere, the polish-deferring part of the old filter moves out into its own filter, and the manager fills a style-sheet template from the table rows. A test should check that the menu lists exactly the table's rows in table order. It should also check that each Ctrl shortcut selects its skin, including while a text field has focus.